A screen states the size it wants as a popover in popover-specific terms, and the screen itself carries the fallback popover size. A screen should instead give a plain preferred content size, or none, and leave the fallback size to whatever presents it.

Today PNPViewController has a virtual popoverContentSize that returns a static defaultPopoverContentSize of 320 × 480. It also has a popoverContentSizeChanged signal, which PNPPresentation connects to frameChanged for the root screen in its constructor. For the Popover style, frame() asks the root for its size, or uses the controller's default when there is no root. This gives the screen knowledge that belongs to the presenter. I will replace it with a preferredContentSize that returns an empty QSizeF by default, meaning the screen has no preference.

PNPPresentation then owns defaultPopoverSize, and a popoverSize() method falls back to it whenever the screen's size is empty. Because QSizeF::isEmpty is true when either dimension is not positive, a size with only one usable dimension also falls back to the full default. I am dropping the change signal and its connection, so I still need to check that nothing emits it or relies on it. The search screen's 320 × 1100 override gets renamed. The presentationFrames test must compare against PNPPresentation::defaultPopoverSize. Tests should pin two cases: a screen with no preference gets the default, and one with a preference gets its own size, trimmed by popoverFrame.